Ambient objects (sparks, debris, drips, bubbles, boss parts and the like) are identified everywhere by a bare small integer kind. The tests read "kind 35", "kind 12", "kinds 18 and 21", and the reader has to know which behaviour sits behind each number. A typo or a swapped digit compiles silently and can quietly test the wrong object. I want ambient kinds to carry meaningful names that the compiler checks, with the ambient-object, drawing, Karura and boss 4 tests written in those names. The tests must keep pinning exactly the same behaviour.

Right now an AmbientObject's kind is a plain byte. The helpers in the ambient tests reflect that. object_of takes a std::uint8_t kind, particles takes one, and loops iterate over initialiser lists of raw numbers such as 13, 25, 26, 27, 28 and 37. Test names carry the meaning only in prose, for example "kind 38 without step takes the triples" or "kind 14 takes Karura's particle rule". The number and the description are not tied together, so nothing stops a case from saying one kind and constructing another.

The cause is simply that the kind has no type of its own. The fix I want is a scoped enumeration in the combat namespace, one enumerator per kind the code actually handles. The field type changes to it, so every test helper and comparison has to speak in enumerators. For a reader, 35 becomes Ember, 37 BossPart, 34 OrbitingSpark, 12 BouncingPiece, 20 Drip, 23 FallingDrop, 22 SplashSpot, 18 BlownParticle and 21 Bubble. I could keep the byte and add named constants, but then the old integer literals would still compile everywhere. A scoped enum makes leftover literals a compile error, and that is the point.

In the test files, object_of, particles, the draw test's ambient helper and Karura's count helper all change their parameter to the enum type. A file-level using combat::AmbientKind keeps qualified uses short. In the long case tables I'd rather write HurtSpark than AmbientKind::HurtSpark on every line. The project already relies on C++20 (std::erase_if is used), so a function-local using enum AmbientKind is available and keeps the table readable. The case descriptions get rewritten around the names, dropping "kind N" wording. The case description about kind 8 sharing kind 0's frames becomes "shares the sparkle's frames".

In the boss 4 arena the erase_if predicate lists three kinds to keep. That is clearer as a small own_object predicate with a comment saying these are the objects the boss steps itself. The same idea carries into the draw test's tile-source loop, which names Debris, Shard and Ember. That test still streams int(kind) for its failure message. A functional cast works on a scoped enum, so that stays valid.

Edge cases to watch: every numeric literal must map to the right enumerator, or a test will silently change meaning. I'll check each mapping against the kind dispatch in the update and draw code. The particle-limit cases are subtle. Blown particles, falling drops and splash spots are each counted differently by the drips, bubbles and blown-particle generators, so those three must not be confused. EXPECT_EQ on enum values needs no printer for the comparison to compile. Any spot where code does arithmetic or indexing with the kind will need an explicit conversion, and the production code needs a look for that.

What the tests should pin down is unchanged behaviour. Every expected mapping, position, count and random word stays as it is; only the way kinds are spelled changes. If any expectation had to move, that would mean an enumerator was given the wrong value, so green tests with untouched numbers are the check I'm relying on.